The request parser and its tests name constants with a "k" prefix (kMaxMultipartParts, kEntityTooLarge, kBigFileSize and others). The rest of the code base does not use that style. Rename them so the names are consistent and easier to read. Some names should also carry their unit, such as bytes.

HttpRequest has public static constants: kMultipartBlockSize, kMultipartLineSize, kMaxMultipartParts and kHeadLineBite. The request source keeps file-local keys like kContentTypeKey and kCommonWords. The server tests define kTooManyConnections, kEntityTooLarge, kBigFileSize and SmallParts::kPart/kSize. I am dropping the prefix everywhere. Where a value is a byte count, I say so in the name (MultipartBlockBytes, HeadLineBiteBytes, BigFileBytes, PartBytes, TotalBytes). The canned replies become ...Reply strings. A plain prefix strip would leave names like "kPart" → "Part", which is ambiguous, so I add the unit or role instead.

The values stay as they are: 65536, 65535, 100 and 256. Behaviour does not change. The header constants are public, so every user of HttpRequest::kMaxMultipartParts must follow. That includes the multipart tests in both the request and server test files, and possibly other callers I still need to grep for. No new test is needed. The existing multipartParts cases, which check that exactly the cap passes, that one more aborts and that 12,000 parts get a 413, already pin the limit under its new name.